The factory reset button on the main screen writes to a bare register number, and the same number also appears in its error message. Other code already refers to device registers and command values by name. The button should do the same, so the register cannot drift out of step across files.

Today ButtonFactoryResetClick asks for confirmation. It then calls WriteRegisterToUnit with the literal 40251 and the value 1. If the unit is unreachable, and the status is not Dropped, it calls ShowRegisterProblem with the hard-coded text " [40251]". The simulator and the session code are moving to named register constants in the Device header: FactoryReset, CommandOn, ControllerUnit and the like. If this screen keeps its literals, two places can disagree about which register means factory reset, and the message can name a different register from the one actually written.

I'll include core/Device.h and write Device::FactoryReset with Device::CommandOn. I'll build the message with arg() from that same constant, matching how the alarm-reset path in Terminal formats its register problem. The behaviour should stay identical. A test should confirm that confirming the reset writes 1 to 40251 on the simulated unit, which triggers its factoryReset and leaves the register reading 0. It should also check that an unreachable write reports " [40251]".